On Windows, when a writer creates a new agent file (pending requests, grants, config, the audit log) while holding the agent-files lock, it restricts the file to the current user right away, and that runs icacls. On a busy machine this can take longer than other writers wait for the lock, so they give up and work such as an agent's audit entry is lost. The permission fix still has to happen, but only after the lock is released.

Today create_pending_request, approve_pending, deny_pending and set_daily_limit each take agents::lock_agent_files and then write through the store path. When a file did not exist before, store_agent_file calls platform::restrict_to_user while the lock is still held, and the audit log's append does the same for a file it has just created. On Windows that call starts a separate program, so the lock is held for that whole run, and a competing writer can time out. I am adding a thread-local deferral, RestrictAfterLock, plus restrict_new_agent_file, which queues the file when a deferral is active in the thread and restricts it at once otherwise. The restriction then happens in the destructor.

In each of these four functions, the guard has to be declared before the lock. Locals are destroyed in reverse order, so the lock is released first and the queued files are restricted afterwards. I could have made every caller collect paths and restrict them itself, but a thread-local guard needs no change to store_agent_file's signature. Nested guards chain through outer_, so an inner guard's files are handled when that inner guard ends. Callers without a guard keep the old behaviour of restricting immediately. A test should check that, in the order guard then lock, a newly created file is restricted only after the lock is released, and that without a guard it is restricted right away.